Several test files each declare their own local alias for a vector of strings, and a few assertions check more than their test is about. Step-combo lists are compared item by item, SEND checks port state, and OPEN checks the step-count text. The port chooser's listing test overlaps the cross-thread rebuild test. The wanted outcome is one shared alias in the common test helpers and leaner tests, each checking only its own point.

Today the editor test file, the MIDI chooser test, the file-editor test and the file-dialog test each redeclare the same alias, Texts, for a vector of strings. The shared helper header already takes that type in expectContains. I'll declare Texts once there, next to pumpMessages, with a comment, and drop the local copies. That works only if every file using Texts includes that header, which I still need to confirm. The file-dialog test in particular declared it inside a function.

In the editor tests, the per-step check builds a juce::StringArray from QuorvaStepsDifferentSettingTable and compares it with each of the 16 step combos. That duplicates what the table itself defines. Comparing getNumItems() with QuorvaStepsDifferentSettingCount shows only that the combo holds as many items as the settings list, not which items they are. The check that a step reads "Octave Up" stays. The SEND test's final IsOpen(synth[1]) assertion concerns port handling, not SEND, so it goes; "no port, no SEND" remains. The step-count text check in the OPEN test goes the same way.

In the chooser tests I'll fold the listing test into the cross-thread one. Because the listing runs first and removes every port, the off-thread item count becomes 1 ("(none)") rather than 4. That expectation has to change, while pumped messages still yield exactly one posted rebuild ending with Synth D.